The seismic checks of the NCMA reinforced-wall analysis give verdicts that the statics do not support. Several problems show up:

- A facing deeper than half the wall, or a slope crest beyond the reduced mass, produces negative widths, weights and moments.
- A dead load lying beyond the reinforced zone still loads it in seismic sliding and pullout.
- Seismic bearing compares against the capacity of the wider static width.
- Inertia forces per metre of wall are set against strengths per metre of reinforcement.
- A layer without anchorage takes a negative share of the inertia.
- Checks with no demand fail instead of passing.

The seismic checks should count the same forces their static siblings count.

Today `AnalyzeSeismic` takes the reduced mass as 0.5·Ht − Wu wide with no floor. A deep facing therefore gives `WiPrime`, `LDPrime5` and `HPrime` a negative width. For `Mbeta`, when there are several slope pieces, the code recomputes `Wrb2` unclamped, and its own comment admits this goes negative when the crest lies beyond the reduced mass. `Pir` is built from the clamped weights, so `hir` divides a moment of one set of weights by the inertia of another. I will floor the width at zero and take the middle piece as the clamped `wrb2P`, so the moment belongs to the very weights whose inertia `Pir` is.

Several checks use `qd` where the static checks use `qdr`: seismic base sliding, internal sliding and pullout. `CalcInternalHeights` sets `qdr` to zero when the dead load lies beyond the zone and the wedge, and now floors `Lbetaq` at zero too. Using `qdr` makes the seismic normal force match the static one.

Crest toppling has a worse habit. It zeroes `V.qd` and `V.ql` in the shared working state whenever the top layer is above the load limits. That silently changes every later check that reads them. I will use a local `qd` following the static rule and leave `V.ql` alone, since the live load does not enter this check anyway.

Seismic bearing divides `V.Qult`, the static capacity, by a pressure on the narrower seismic width `bf`. A gravity wall takes the capacity of the width actually loaded. So I will compute Qult from `bf`, record it under calc 82, and report zero when there is no width. The eccentricity also divides by `ex`, so I guard `ex` > 0 and otherwise take zero.

In tensile overstress, `Fgstat` and `T_an` are per metre of reinforcement, while the `Khint·dWw` term and `Fdyn` are per metre of wall. Both of the latter need dividing by `DFRc`, the coverage. Beyond the Mononobe-Okabe limit, each layer's share of the wedge inertia is `AnchorageLength(n)`/S. A layer ending in front of the plane contributes a negative length, so it takes a negative share and can flip the demand's sign. I will clamp each length at zero. If no layer is anchored at all (S = 0), I will split the inertia equally rather than divide by zero or drop it.

In internal sliding, `Vu` uses `dWw`, which is h·γu·Wu with h = hext − E. That height includes the slope over the zone, which is soil, not facing. The static check uses Ht − E, and so will this one. I will also round h to zero so a layer at hext does not give a tiny negative height.

The ratios are the last issue. Plain divisions, `FactorOfSafety(a/b)`, and the crest toppling rule that fails when Mo is zero all treat zero demand differently. I will route every ratio through `CapacityRatio`. That is meant to pass on +infinity when the statics make no demand, and probably to give zero for zero capacity against real demand. Pullout keeps AC = 0 for a layer with no anchorage, so that layer still fails under a positive `Fin`.

The gravity side and the layer-order refusal are being made consistent elsewhere. Tests should pin several cases, each with a worked value:
- a facing wider than half the wall;
- a crest beyond the reduced mass;
- a dead load beyond the zone;
- seismic bearing on `bf`;
- the `DFRc` division;
- an unanchored layer's share;
- crest toppling with no surcharge leaving later checks' `qd` intact;
- a zero-demand check reporting +infinity.